Console output is now held in its own buffer and only leaves when it fills, on a flush, or before a wait for input. The test helpers still read the raw stream, so transcripts can miss held text. The shrinking-file viewer test also relies on intercepting stream writes to cut the file. Tests need a dependable transcript and a clean point at which the file can be cut.

The test's ScriptedConsole::transcript() currently returns out.str() as a const method. Once Console keeps writes in output_ until a drain, whatever is still held never reaches the stream. Transcripts would come back short or empty. So transcript() stops being const and calls console.flush() before reading the stream. Flushing more than once is harmless, because drain only writes what output_used_ counts, and the destructor's flush then has nothing left to send.

The ShrinkingFileShowsOnlyWhatWasRead test cut the file inside a stringbuf's xsputn when it saw "octets". With buffering, that text may not pass through the stream at the moment it used to, so the hook no longer fires at the right point. The better seam is the terminal. FakeTerminal gains an optional std::function callback, and its expect_long_output override runs it. The test sets that callback to resize the file to 2 bytes. The byte view probably calls expect_long_output after it has measured the file and before it reads it, which would put the cut exactly where the test needs it. The callback is empty by default, so other tests are unaffected. The test should still pin down that only the real bytes are shown and that the shortfall message appears.